The chain extraction code sorts alignment ends by their best score, highest first, with ties going to the lower index, and it does this with its own inline logic. Other code that needs the same ordering would have to repeat that logic. I want this "order indices by decreasing value" behaviour to be reusable from one place, producing exactly the order extraction gets today.

Right now extractChains builds a vector of (ends.best[i], i) pairs, sorts them with a comparator that puts larger values first and breaks ties by smaller index, and then walks the pairs using only the index. The score in each pair is only used for sorting. Pairs are sorted rather than bare indices because comparing neighbouring memory is faster than looking values up across a large vector. I want to move this into a general function in the shared utilities file, next to unionLength. It takes a vector of doubles and returns the uint32_t indices in that order, so extractChains can iterate over decreasingOrder(ends.best) directly.

I'm keeping the pair-based sort and its comment instead of switching to an index sort with a lambda that looks up values, so performance stays the same. The tie-break has to stay exactly the same, or the chains extracted could change. Edge cases: an empty input gives an empty order. Indices end up as uint32_t, as before. The declaration probably needs adding to the matching header. A test should check descending order, ascending index among equal values, and the empty case.